The film database screens name their segues with bare string literals such as "goToQuoteDetail" and "goToTop250". Each name is typed once where the route is registered and again wherever a controller performs it. A typo in either place compiles cleanly and only shows up when a tap goes nowhere, and renaming a route means hunting through several screens. The film detail screen, like its sibling database screens, should refer to its routes by a single shared name that the compiler checks, with navigation behaving exactly as it does today.

Right now ImbdFilmDetailViewController sends six segues by string literal. Its quote and top-250 buttons go through bounceAndPerformSegue. Its awards, box-office or episode-ratings and my-rating actions call performSegue directly. The same strings are written separately in registerDatabaseRoutes, where each is registered with registerSheet templated on the source and destination controllers. Nothing ties a literal in one place to the literal in the other, so a mismatch fails silently at runtime.

I'm moving the route names into a shared DatabaseRoutes header as named constants such as kGoToQuoteDetail, kGoToTop250, kGoToAllMovieAwards, kGoToBoxOfficeDetail, kGoToEpisodeRatingDetail and kGoToMyImbdRating. Both the registration and every caller will use those, so a misspelled name becomes a compile error. In this file the work is to include that header and swap each literal for its constant. The control flow stays as it is: myRating still returns early when myFilmRating is at least 1, showSelectedFilmAwardsOnly is still set before the awards segue, and the NoTheatricalRelease branch still presents its alert. The same swap goes into ImbdViewController, ImbdAllFilmographyViewController and ImbdMiniBiographyViewController. The money screens get the same treatment through their own routes header. Wrapping the strings in a per-controller enum was an option, but the registration code lives elsewhere and needs the same names, so one shared header fits better.

Registration also changes from registerSheet with explicit controller types to registerSegue keyed on the constant. I need to check that each constant still resolves to the same presented screen, especially the two routes that both open the film detail screen, kGoToFilmDetail and kGoToSelectedFilmDetail. A test should perform each of this screen's segues and check that the expected destination controller appears. That covers both the box-office and the episode-ratings branches of figuresDestination.